Reading text columns from Jet 4 and later databases is slow. Each value is converted to UTF-8 one at a time, and that costs more than the rest of the row put together. Text decoding for these files should be fast enough not to dominate a table read.

Today `LectorFilas::Texto` handles every text value the same way. It sizes `texto_` to three bytes per input byte plus 16, then converts the value: Unicode (compressed or not) for later versions, or the Jet 3 code page. For versions after Jet 3 this goes through iconv one value at a time, and on large tables that per-call cost outweighs the rest of the row. The Jet 3 code-page path is not the problem, so I keep it. When `mdb_->f->jet_version` is not `MDB_VER_JET3`, I hand the bytes to a direct decoder, `TextoJet4`, declared in a new `db/texto_access.h`. It writes into `texto_`, and I return that.

The decoder has to handle both plain UCS-2 and the compressed form, matching what iconv produced before. I clamp negative byte counts to zero before the size_t cast, as the old path did for `bytes <= 0`. That likely needs `<algorithm>` for `std::max`, so I should check the includes. Tests should pin down two things. The output must be identical to the previous conversion for ASCII, non-ASCII, surrogate pairs if they are supported, compressed runs and empty values. Jet 3 files must be unaffected.